On a machine with no sound device the demo refuses to start: it shows "Cannot open the sound output" and quits. The sound layer can keep the music's time silently, so the demo should run anyway, with its timeline advancing and no notice shown.

Right now `initialize` calls `soundCalls.shutdown()`, clears the SDL error, then calls `soundCalls.init(appWindow->window, 44100)`. If that fails, it builds a notice from the SDL error text, shows it through `platform::showNotice` and returns 0. The comment gives the reason: with no output, no position ever moves. That premise no longer holds, because the layer keeps time silently when it has no device. Music positions still advance and the timeline still runs, so a failed init is not fatal. I'll call `init` and ignore its result. That also makes the `SDL_ClearError` call and the error-text assembly pointless. The update-period, buffer-length and module-loading calls then run as on any other pass.

The startup test that expects a notice and a 0 return has to be reversed. With `initResult` set to 0, `initialize` should return 1. The recorded calls should match the normal one-pass sequence, and no notice should be recorded. The test double no longer needs to set an SDL error on failure. The test probably needs to reset `demo.appWindow` first so the first-pass path is exercised.